The feeder subsystem is not hooked into the shell. Today the Feed Group and Auto Feed commands should open their dialogs but do not, because the feeder code has no way to reach the view, the main frame's lists or the manual-control jog pad. The Auto-Z button in basic settings does nothing. When the board origin moves, feeder positions stay where they were while cameras move with it. The feeder module needs to be wired into the shell like the library and camera modules are. Then those commands open, feeders follow origin shifts, and Auto-Z measurement can be started from settings.

The installer routine for subsystems sets up libraries, the job, cameras and others by filling a shell-wiring struct with lambdas over the view and frame, then handing it to the subsystem's install function. There is no equivalent for feeders. So the feeder dialogs never get registered with the view, and nothing tells the feeder code which panel is current or where the feed lines and language live. The basic-settings hooks already carry showOriginUpdate and selectedPlatform, but startAutoZ is never filled. The library wiring passes shiftCameras to move cameras when the origin changes, but nothing moves feeders.

I'll add an InstallFeeders(view) alongside the others and follow the same pattern. It fills a FeederShellWiring with registerDialog forwarding to view.RegisterDialog and with the initialUpdateSteps pointer. It also gets lazy getters for the panel (view.m_pFeedList), frame->m_lists.feedLines and frame->m_strLanguage, and passes all of that to InstallFeederSubsystem. The getters are lambdas, not captured values, because the panel pointer and the lists are created or replaced after install time. Runtime services go through a separate FeederServices object set with SetFeederServices. These are jogging, jog release, the speed gear, the platform choice, pack rows, drop-down lists, camera names and switching to the mark camera. I am keeping the hardware-facing calls apart from the dialog registration, and the feeder code stays free of any CSMTView dependency. Pack rows need a setter too, since the feeder dialogs probably edit them. Camera names come from the first tab-separated field of each camera row.

The edge cases are mostly null pointers. m_pManualControl and m_pFeedList can be absent, and switchLiveCamera may be unset, so every lambda that calls through them checks before calling. shiftCurrentFeeders becomes a no-op when no feed list exists, just as shiftCameras does. The frame pointer is captured by value. That assumes the frame outlives the view's subsystems, which is already the assumption elsewhere in this file. I call InstallFeeders first in InstallSubsystems. The library wiring now refers to feeder shifting, and the settings hooks refer to StartAutoZMeasurement, so the feeder side should be in place before the others run.

A few other places need changes. CreateListPanels must save the feeder table into its lines before the library files are written. That is a SaveFeederLines hook on the doc calling SaveFeederState. The library wiring struct needs a shiftCurrentFeeders member, and the settings hooks need a startAutoZ slot. Both presumably come with the feeder headers and the library and settings wiring types, and I should check that they exist with matching signatures.

For tests, the shell test fixture writes empty list files. A feeder list with zero groups would probably break the dialogs, so the Feed file should be seeded with one empty group the way a new working directory has it. Then the test that opens dialogs per command should add kFeedGroup and kAutoFeed and expect each to open something non-empty. That pins down that registration actually happens through the view.